The header comments for the array-building requests (create, create info, transform, transform info, split, copy) give their return codes as bare numbers such as 1, 7, 8, 10, 11, 38, 61, 62 and 63. A reader has to map each number to a status name by hand, and the text drifts from the named constants the callers actually compare against. The comments should name every status by its KX_STS_ / KXTL_STS_ constant, with the same meaning as today. The same should be done across the sibling request headers so the documentation reads one way throughout. No behaviour should change.

Right now the header's documentation describes each builder's outcomes in raw numbers. The file comment says 1 means the driver accepted the request and 11 stops a builder when a disk name is not found. KX_ApiGetCreateInfo lists 7 for a bad layout, 61/63 for lists that span cores or name none, 62 for another group's list, 8 without a device and 11 for an unknown disk. The transform, split and copy builders mention 10 for a missing array and, with create, say they resend up to three times on 38. These values mean nothing until someone looks them up in the status definitions, and they are easy to get wrong when the mapping changes or a reader mixes up 61 and 63.

The fix is to write the constant names into the prose. I map each number once: 1 to KX_STS_SUCCESS, 7 to KXTL_STS_INVALID_PARAMETER, 8 to KX_STS_INVALID_CORE_HANDLE, 10 to KX_STS_LOGICAL_DEVICE_NOT_FOUND, 11 to KX_STS_PHYSICAL_DEVICE_NOT_FOUND, 38 to KX_STS_INVALID_GENERATION_NUMBER, 61 to KX_STS_DEVICE_LIST_SPAN_MULTI_CORE, 62 to KX_STS_INVALID_LOGICAL_DEVICE and 63 to KX_STS_INVALID_DEVICE_LIST. The sibling headers get the same mapping. They also use 48 for KX_STS_NO_MEMORY_AVAILABLE and 75 for KX_STS_DEVICE_SMART_ERROR, so every file speaks one vocabulary. Note that 7 is a KXTL_ name and not a KX_STS_ one. I keep it as the constant the code already uses rather than inventing a KX_STS_ alias.

Paired numbers need care because the order carries the meaning. In KX_ApiGetCreateInfo, "61/63 for lists that span cores or name none" pairs 61 with spanning and 63 with naming none. So it becomes SPAN_MULTI_CORE / INVALID_DEVICE_LIST in that order. In the split comment the old text reads "63/61 for a disk list with no common core or another one". That gives INVALID_DEVICE_LIST / DEVICE_LIST_SPAN_MULTI_CORE, and I must not flip it to match the create comment. The same holds for "10/11 for an unknown array or disk", which becomes the logical then physical not-found names.

I could have kept the numbers and added the names in parentheses. That doubles the text and keeps two things to keep in sync, so names alone are better: the numeric values live in one place. I also considered a shared table of codes at the top of each header. That would still leave each function's comment saying "7" and sending the reader back up, so inline names win. The longer names make lines longer, so I re-wrap paragraphs to the existing width.

The other facts in these comments do not change. That covers read codes 4109 and 4108, commands 2, 8, 14 and 35, the 168- and 140-byte replies, and the u64 at offsets 20 and 32. It also covers the 0x2000 option bit, the five regenerations with one-second pauses, the 32-byte name cut and the x 2048 sector conversion. I only reflow them. The declarations themselves are untouched, so no signature or behaviour moves.

The main check is a comparison of every replaced number against its constant's value in the status definitions, which I still need to open to confirm each mapping. A test could assert those values, for example that KX_STS_PHYSICAL_DEVICE_NOT_FOUND equals 11 and KX_STS_INVALID_GENERATION_NUMBER equals 38, so the documentation cannot silently drift. The project must also still compile unchanged, since only comments move.